The audio nonce counter currently ignores the packet's sequence number after the first packet. After a failed seal or a re-anchor, the trailer stops matching the sequence number. The trailer's low 16 bits should always equal the packet's sequence number, and the counter must still never repeat a value under one key.

Today take_nonce fixes the start at the first packet's sequence number and then adds one per sealed packet, whatever seq the later packets carry. A seal that fails still uses up its counter value. In the packet-queue test, the packet after the failed seal again has seq 301, yet its trailer holds 302. A re-anchor makes the two drift apart for good. The header comment promises only that the trailer carries exactly the sequence number while the sequence number advances by one and has not yet wrapped, so this drift does not break that promise. I don't reset the counter to seq, because that would bring old nonces back. Instead, take_nonce picks the smallest value at or above the next unused counter whose low 16 bits equal seq. Values still only grow, so no nonce is used twice.

Edge cases: the same seq twice moves the counter up by 65536. A forward jump skips the values in between. The wrap from 65535 to 0 is a step of one. Running out of the 64-bit space still returns false.

In this test, the retried seq 301 must get 65536 + 301, which is 65837, and nonce_reuse_seen must stay false. The AudioSeal tests need a table of hand-computed values from seq to counter. The stream check also needs a test that the re-anchor advances the counter by 65529 and then counts by one again.